`string.format` handles a plain `%d` through the full item path every time. It scans the spec, prints into a local scratch area, and then copies the text into the result buffer. It also hands every literal run to the C library's search, even when the next `%` is only a few bytes away.

Format strings with many short runs and `%d` items are common, so this costs time in hot loops. I want these handled faster. The output must stay byte-for-byte what the C format gives, including when an item or a run lands right at the edge of the result buffer's block.

Today `str_format` copies literal text up to the next `%` with one `memchr` per run and then handles `%%` inline. Every other item goes through `ScanFormat` into `form`. A plain `%d` or `%i` is recognised by `form[2] == '\0'`, written by `luaV_number2str` into `buff`, and only then added with `luaL_addlstring`. For the commonest item that means a spec scan and an extra copy. For short runs, a library call costs more than just looking at the few bytes in front.

I plan to take a bare `%d` before the scan and write its digits directly at `b->p`. The digits only go in place when the block's free room (`b->buffer + LUAL_BUFFERSIZE - b->p`) holds the longest int, "-2147483648", plus the terminating zero the writer emits, which is 12 bytes. Otherwise they go through a small local array and `luaL_addlstring`, which handles the flush. I prefer this to calling `luaL_prepbuffer` for each number, which would flush early and more often. I also prefer it to always going through a temporary, which keeps the copy I want to drop. The `%d`/`%i` branch after `ScanFormat` can share the same helper. For literal runs, I check up to 16 bytes by hand and leave longer runs to `memchr`.

The risky spots all sit at the block boundary. A `%d` with fewer than 12 bytes of room must not write past the block. An in-place write must advance `b->p` by exactly the returned length. A run that straddles the block must still come out whole. Items right after one another, such as `%d%d`, a `%d` followed by `%%`, or a `%d` after a `%s`, must also work. Non-integral numbers go through `luaL_checkint` truncation, so the expected text should use `luaL_numbertoint` as well.

The test should build formats from a literal run, then one item, then a literal tail "end". The run lengths are 0, 1, 3, 15, 16, 17, 40, 495, 499, 500, 501, 505, 511, 512, 513 and 1030. These cover the short-scan cutoff and probably each side of the block size. The items are `%d`, `%d%d`, `<%s>%d`, `%5d|%%` and `%d-%s-%d`. The values are 0, 7, -42, 12345, 2.5, and both int extremes. Each result is compared with what `snprintf` prints item by item.